The batch converter only converts between geographic coordinates and Gauss-Krüger, in both directions. Users who have files of Gauss-Krüger points and need UTM, or the reverse, have no way to do it in batch. We want the gk-utm and utm-gk directions in batch mode, including the datum change. If the datum grid is missing, the run must stop before any input or output file is opened or written.

Today Ausfuehren opens the input, opens the output and converts. Each record goes through Zeilenumrechner, which is built once the encoding is known, and Schreiben flushes puffer_ to the output. The two datum directions need a Datumswechsel, and its failure mode is a missing grid. So I create it at the very top of Ausfuehren, and only for GKUTM and UTMGK. That way a missing grid throws before EingabeOeffnen or AusgabeOeffnen can create or truncate a file. Making it lazily on the first record would be too late, because by then the output already exists. I hold it as a unique_ptr member and pass the raw pointer into umrechner_.emplace. For the other directions it stays null, which matches the constructor's default.

The converter does not convert datum points one record at a time. It queues them into a block that PROJ converts in one go. So before every write, Schreiben has to call umrechner_->Fertig(puffer_) so that the queued points get their results or messages filled in. Fertig returns the number that failed, and Umrechnen had already counted those records as converted, so I subtract that number from umgerechnet_. The umrechner_ check handles a write that happens before the encoding is known. Tests should cover three things: a missing grid leaves no output file behind; converted and failed counts are correct when some datum points fail; and results still line up with their records across buffer flushes.